Each Qt benchmark executable carries its own copy of the same main function. Each copy sets up an offscreen QApplication and runs Google Benchmark. The copies are identical apart from the comment, so they are easy to let drift apart. Every benchmark should share a single entry point.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen so there is no display dependency, creates a QApplication because the ruler labels are drawn with Qt's painter, then initializes Google Benchmark. If ReportUnrecognizedArguments reports a problem it returns 1. Otherwise it runs the benchmarks and shuts down. Another benchmark file, with the meters and chart, carries a near-identical main. I'll delete main and the QApplication include from both files. Trimming the duplicates without a shared main would not link, and benchmark_main's stock entry point would skip the QApplication that painting needs.

The replacement has to live somewhere shared. That is probably a single source file with this exact main, compiled into every Qt benchmark target through the build configuration, which I still need to update. The shared main must keep the ordering. The platform variable has to be set before QApplication is constructed, and QApplication has to exist before any benchmark paints. Other benchmark files may also define main and should be checked. I'll verify that each target still links exactly one main and that the benchmarks run headless.